The editor re-renders and swaps buffers on every frame the frame rule lets through, including content-change and settle frames whose picture is identical to the one already on screen. That wastes GPU work and presents for nothing. Such frames should be built but not rendered or swapped unless their picture actually changed. Input, a resize or a newly shown window must still always present.

Today frame_due decides everything. Once a tick passes it, draw builds the ImGui frame, clears, renders and presents. That holds for content-version bumps and for the settle frames after interaction, which often draw the same pixels as before. The frame rule only says a frame could differ. It cannot know whether it does until the draw data exists. So I keep frame_due as the gate for building. Then I compare the built draw data against the last presented frame in a separate record. Only a changed picture, or a frame that must present, gets rendered. Skipping at the frame-rule level instead would mean guessing about content, which it cannot do.

Some frames must present whatever they draw. Those are a new or exposed window (exposure arrives as input) and a resized one, because their pixels are not ours. So must_present is simply is_interaction. There is a further constraint: a swap leaves the back buffer undefined, so any presented frame must be drawn whole, never as a partial update. A new window has to reset the record.

draw_frame stops taking a pixel buffer. It always presents, and tests read back through a present hook. Tests should pin down three things: identical draw data is not presented, changed vertices or commands are presented, and interaction always presents.